After clicking Clear in the serial console, the next line from the device can come out wrong. If the cleared text ended in a carriage return, a line feed arriving right after the clear still gets paired with that return. Clear should give a fresh start, so the LF should show as its own line break.

The console view probably remembers whether incoming data ended in a bare CR, so that a CR and LF split across two reads still count as one line break. Clear empties the view with the clearBt button, but that remembered CR seems to survive. When the device then sends "\nb", the LF is treated as the second half of a CRLF whose first half no longer exists, and the user sees only "b". The fix is to reset that CR state in the same place the view is emptied, so Clear drops both the text and any half-finished line ending. I prefer this to inferring the state from whether the document is empty, because that would tie line handling to view contents that other code can also set.

The test opens the console and writes "a\r" to the console port. It waits only for the view to start with 'a', since how the held CR is displayed should not matter here. It then clicks Clear, writes "\nb", waits for 'b' to appear, and requires the view to be exactly "\nb".